In Vantorel, pausing only stops the clock. The player can still move, turn, sink or drop the piece while paused, and a drop still scores. Pressing Enter in the middle of a game throws that game away with no warning. Some players want a pause that freezes the piece completely. Some want Enter to ask "Are you sure you want to start a new game" first, the way Quadrelle does. Both should be optional, off by default, and settable from the player's controls, so the designed game stays as it is. Recorded games must still replay exactly, including a rule change made mid-game and the answer given to the question.

Today `Game::HandleKey` calls `NewGame()` whenever Enter arrives. For every other key it only checks that the state is `Falling`. The comment there says the paused flag is deliberately ignored, because pausing stops only the clock. On the recording side, `NewGame` begins the recorder with empty settings, and the recording player rejects any recording whose settings are not empty. That rejection is what lets the design's game stay fixed. It also means nothing a player can change is captured.

I want to keep the design as the default. So I'm adding a small rules struct to the header with two booleans, `freezingPause` and `askNewGame`, both false, held by `Game` and exposed through `Rules()` and `SetRules`. In `HandleKey`, the freezing pause adds one condition to the existing early return. The question is asked only when the game is actually running, meaning not `Stopped` and not `Idle`. Enter on an idle or finished game still starts at once. The view gets a pure virtual `AskNewGame`, so every view must implement it. The silent replay view returns false, because a replay should never reach the view.

The harder part is determinism. I'm not storing the rules somewhere outside the recording. Instead they go into the recording's settings as one flags value, and `RecordingSettings()` returns none when no flag is set. That way recordings of the default game stay identical to the ones made before these rules existed. `RestoreRecordingSettings` rejects more than one value, a zero or negative stored value, and unknown bits. The player then validates settings through the engine instead of requiring them to be empty. Because the rules can change mid-game, `SetRules` records an Option input, and the player applies it again when it replays that input. The yes/no answer has to come from the recording during a replay. So the engine's private `AskNewGame` reads from a `RecordedAnswers` source when one is set. Otherwise, with a recorder set, it wraps the view call in an open/close question on the recorder. The player installs itself as that source in `Begin` and clears it in its destructor. Its `NextAnswer` has to keep feeding inputs and ticks until it reaches the Answer, and it bounds nested questions.

Tests should pin down several things. Default rules record empty settings, and old recordings still load. Each flag round-trips through the settings, and bad settings are refused. Moves are ignored while paused only under the freezing pause. Enter on a running game asks only under the rule, and a No keeps the game. Enter when idle never asks. A recording with a mid-game rule change and a recorded No replays to the same end.